Saving settings merges into any INI file at the path, even a notes file or another program's INI. It also writes back every key a deliberately partial file leaves out. Saving should refuse files that are not settings files and keep omitted default keys out. Lint should report missing keys.

Today the settings file offers only readers that fall back to a given missing value, so a caller cannot tell an absent key from one holding that value. It also cannot ask whether a section exists at all. reads_as_given works around this by writing the text into a scratch file and reading it back with INT32_MIN and INT32_MAX as the missing values, which is roundabout. set_values also stores the text as a string. I want holds and has_section, thin wrappers over GetValue and GetSection. has_section counts a section even when it has no keys. With them, the save path can check for the [!WARNING] header or a known section, and it can skip a left-out key only when the file does not already hold it.

I also want one integer rule that callers without a file can share. It becomes a static integer_value that trims " \t\r\n", which the INI library trims, and then applies try_parse_int. An all-space value goes to try_parse_int with an empty string, so it gets whatever the empty case gives. Tests should cover padded and tab-surrounded numbers and blank text. They should check that holds is true for a key whose value equals the missing value, and that has_section is true for an empty section.